A layered image kept as a folder ("layers.xml" plus one picture file per layer) answers "does this layer have a picture?" from a listing of each folder, taken the first time any layer looks into it. A picture written after that look is never found. Names such as "kind//walk/f1" still reach a picture, even though they could leave the folder or name one picture twice. There is also no way to say that a layer is a point or a text place with no picture, so such a layer cannot be told apart from a missing one. Lookups should follow the disk at every look and resolve only exact plain names. The layer list should accept marker="1" to mark a layer that has no picture by design. Any other marker value, or a marker cut from an atlas, should make the list unreadable.

Today `PsdFolder::MayHaveFile` sits in front of every picture lookup in `OpenChild`, `LayerFileExists` and `LayerFileName`. For a pack, or for a name that `IsPlainName` rejects, it answers true and leaves the decision to the real lookup. Otherwise it lists the layer's folder once, files and directories both, keeps the names in `m_listed`, and answers from that set from then on. A removed picture is still caught, because the real `FileExists` check follows a true answer. A picture added after the folder's first listing is never found, and that is the staleness I need to remove.

The cache exists for a stated reason: thousands of layers without a picture would each cost a dozen disk lookups. Those layers are mostly markers, meaning points and text places. Every layer is built with `hasImage` set to true, so the code cannot know which layers are markers and has to probe for each. The better fix is to let the data say so. A `marker` attribute set to "1" makes a layer pictureless, and "0" or no attribute keeps a picture layer. `ReadLayers` then passes `!marker` as `hasImage`, and `OpenChild` returns null for a layer without an image before it touches the disk. With markers excluded, the remaining lookups are for layers that really should have a file. The listing cache can then go, along with `m_listed` and the `<set>` include in the header, and each look asks the disk directly.

I'll replace `MayHaveFile` with a `FindPicture` that is just `IsPlainName(name)` joined with `m_owner->FileExists` on the folder path, reporting the extension index through `found`. This changes what odd names do. They used to be handed to the lookup and could resolve, which is why "kind//walk/f1" found the same picture as "kind/walk/f1". Now they name nothing, because one picture reachable under two names, or a name that climbs out with "..", does not fit the rule that a layer's picture lies in its folder named exactly as the layer. Packs no longer get an automatic pass either, but they went to `FileExists` before as well, so only the wasted step is gone. `LayerFileName` keeps its own loop over the extensions and only needs the `IsPlainName` guard in front of it.

The attribute must be parsed strictly, in the style of `IntAttribute`. "1" means true, and a missing attribute or "0" means false. Any other value records a reason in `why`, but only if no earlier reason is set, and the layer list is then rejected as unreadable. A marker that also names an `atlas` contradicts itself, so that is an error too, checked inside the atlas branch. The header comment and the `IsPlainName` comment should say that a layer's picture is named exactly as the layer and that a marker has none.

Elsewhere, the code that gathers needed pictures is moving to report missing pictures apart from markers. It probably depends on `hasImage` now meaning "drawn from a picture", so its use of `FindLayer` and `LookUpLayer` needs a look once this lands.

Tests should pin down several things. A marker value that is neither 0 nor 1 makes the list unreadable, and so does a marker with an atlas. The lookup table should show that "kind//walk/f1", "Top", "/top", "kind/walk/" and "./top" all find nothing, while plain names still resolve at any depth under any extension. A new test should look once and fail, write the file and then find it, remove a found file and then miss it, all in folders that were already looked into.